When Ctrl+C or SIGTERM cancels a command-line transfer, dvx09 exits with an ordinary error code. Shells and scripts cannot tell that a signal stopped it. A cancelled transfer should end with the code shells expect of a program that a signal ended: 128 plus the signal's number, so 130 or 143.

Today the windowless transfer class, PrenosBezOkna, reports only success or failure from spustit. A cancellation through Preruseni looks like any other failure. The signal handler also writes a plain byte 1 into the pipe, so nobody learns which signal arrived. My plan is for the handler to write the signal's number instead, and for Preruseni to keep the last one it read. If the transfer failed while Preruseni was active, spustit records that signal. This header then needs an int m_signal, starting at 0, and a getter, prerusenoSignalem, that returns it. The caller can then map it through KodUkonceni::Preruseno instead of its usual failure code.

Recording the signal only when m_selhal is set avoids reporting a signal that came after a transfer had already succeeded. If no signal came, the value stays 0. A test should probably send SIGINT or SIGTERM to a running transfer and check for exit codes 130 and 143.